The benchmark that compares our first-frame time against mpv keeps its own private copy of the shared ratio-row printer. It does this only because the shared one can't print a row that has no goal. I want the shared helper to handle rows both with and without a ratio goal. That way this benchmark can drop its duplicate, and every benchmark's result rows stay formatted the same way.

Right now `Bench::ratioResult` takes a plain `double goalRatio`. It always prints "<= Nx" and always judges "met" or "missed", also taking `extraMet` into account. The mpv comparison needs a row with no goal, the one for the player screen to its first picture. So it defines `spreadResult`, which repeats the median ratio and `result` call but takes `std::optional<double>`. There it prints "-" as both the goal and the verdict when the goal is empty. I'll change `ratioResult`'s parameter to `std::optional<double>` rather than adding an overload or a second helper, because an overload would just move the duplication.

Edge cases: with no goal, the verdict is "-" whatever `extraMet` says. The extra goal text still gets appended after "-" if given. Existing callers that pass a bare double still compile through the implicit conversion to optional. The header probably needs `<optional>`, which I'll check. Then I'll delete `spreadResult` and switch both calls to `Bench::ratioResult`. A check should confirm that the 1.2 row still reads "<= 1.2x" and met/missed, and that the goal-less row shows "-" in both columns.